The dialog-rules test checks the "no command line" case twice, in two separate places: once for the command tail and once for the startup switch. A maintainer wants that one scenario checked as a single labelled expectation, so a failure plainly says that a missing command line was mishandled. This keeps the test compact while other tests are tightened.

Today `CommandTailAndStartupSwitch` asserts that `CommandTail(nullptr)` gives an empty string right after the table of command lines. It asserts that `HasStartupSwitch(nullptr)` is false only at the very end, after the switch table. Both assertions describe one situation: there is no command line at all. Splitting them makes that harder to see. I am folding them into one `EXPECT_TRUE` at the end of the test, tagged "no command line". The tables for real lines and real switches stay exactly as they are.

There is one tradeoff. Writing `*CommandTail(nullptr) == '\0'` dereferences the result. If `CommandTail` ever returned null for null input, the test would crash instead of failing cleanly. `EXPECT_STREQ` tolerated that case. I accept this because the contract is that a missing line yields an empty tail, never null. The assertion should pin both halves together: an empty tail and no startup switch. Separately, the presenter test is being tightened to require that the single icon folds every pending change. That is independent of this cleanup, so nothing else here needs to change.